The group list in the basic alignment window always shows the sub-audio balance groups in rows 8 and 9. The modulation balance groups (items 58 and 63) cannot be reached at all. A second layout of the window should show the modulation balance groups in those rows instead, so both sets can be aligned.

Right now HBasicAlignment::Groups() walks the fixed GROUP_ITEMS array: eight groups of five, then 68 and 73, then five single items. The window has no state that picks a different set of rows. The other layout differs only at positions 8 and 9, which should be 58 and 63 in place of 68 and 73. So I think the simplest fit is a second constexpr array, GROUP_ITEMS_2, next to the first, plus a boolean member that defaults to false. Groups() then picks between the two arrays. Building the list by patching two entries at runtime would hide the layout. Two side-by-side tables keep both layouts easy to read and check.

The default must stay the first layout, so existing callers see no change. Captions should probably come from groupCaption(), and 58 and 63 should probably count as groups of five in isGroupOfFive; both still need a look. A test should check the default rows, then switch layouts and confirm row 8 is 58, row 9 is 63 and the caption reads "Modulation Balance 2".